In the simulation file, one bad line makes the whole file fail. No item gets its generator, and only that first mistake is reported. A single typo should not disable the rest of the file. The aim is for every mistake to be reported with its file and line, while the good lines still take effect.

Today ParseSimFile throws SimFileError at the first bad line, and ReadSimFile throws when the file cannot be opened. The simulation link catches that one error, prints it, and starts the server with no item settings, passing the message along as a status. So a single typo throws away every valid line and hides any later mistakes. The fix is to catch SimFileError per line inside the loop, record its "FILE:LINE: ..." text, and go on. An unreadable file becomes a single "FILE: cannot be read" entry and no longer throws. Both results go into one struct holding the items and the errors.

The duplicate check keeps only the first declaration, because a failed line is never entered in `declared`. The callers and the existing tests need updating. A new test should pin down two things: that several errors come back in line order, and that the surviving items keep their original line numbers.